Several test and source files have lines that run past the project's column limit. The causes are long EXPECT_EQ calls, long Chinese announcement strings, and one-line lambdas stuffed into case tables. The code should be reformatted so every line fits the limit and the layout matches what the formatter produces. Behaviour and expected strings must stay exactly the same, so the reformatting doesn't cause diffs in later changes.

In this presenter test file, two EXPECT_EQ checks on OfferCard::pictureName overflow the line limit. So does the spoken-announcement expectation in FullTimeCouriersHearNoFee. The related files have the same problem: lambdas in the announcement case table, the waitFor assertions in the end-to-end fixture, and two log calls in PushIntake::take. I want to match the formatter's output instead of hand-wrapping in my own style, so the next formatter run leaves these files alone. That means breaking argument lists after the comma and splitting long string literals into adjacent literals that the compiler joins back together.

The main risk is the string splits. The compiler joins adjacent literals with nothing in between, so every space has to stay exactly where it was. The announcement for the full-time buy case contains "金额为 30.00元", and that space has to stay at the end of the first piece so the text is unchanged. The same goes for the trailing ", " in the batch strings. In the other file the formatter splits "3.3公里" in the middle of the number, which looks odd but still joins into the same text. No logic changes anywhere; the PushIntake edit only rewraps two log lines. Existing tests already pin the exact spoken text and label values, so if they still pass after the rewrap, I've confirmed no literal was altered.